Several source files no longer match the project's formatting style. Lines run past the column limit, one include is out of alphabetical order, and some short bodies are wrapped when they would fit on one line. Bring the code back into line with the formatter so style checks pass and later diffs stay free of noise. Behaviour must not change.

In TrimState::RecordLines, the chained stream of effect fields has two overlong lines. One is the conditional that writes the strength, or "#" when StrengthOf(effect.effect).shown is false. The other puts red, green and blue on a single line. I'll wrap them the way the formatter would. The ternary splits at its colon, with the colon aligned under the question mark, and blue moves to its own continuation line. The order of the record lines must stay lock, effect, strength or "#", red, green, blue, then x, y, w, h, because the record format probably depends on that order. Only whitespace moves.

The same pass covers other files. It wraps long calls and string literals, joins short function bodies that fit on one line, aligns trailing comments in OpRecord, sorts the QKeyEvent include, and splits single-line if/else chains. A test should confirm that RecordLines still produces the same list, including the "#" placeholder when strength is hidden. The existing tests should pass unchanged.